A window that has not been reloaded can change or delete the wrong entry. When the newest entry is deleted, its id is handed to the next entry saved. A window still showing the old entry then acts on that id and hits someone else's entry. The same happens if another process edited the entry in the meantime. A change or deletion from a window should reach only the entry it actually showed; otherwise nothing is written and the user is told why. This has to hold between real processes sharing one data file, not only inside one process.

As far as I can tell, a window's change or deletion of an entry is keyed only on the id it read earlier. When the newest row is deleted, the next insert probably takes the same id. So a stale window's "delete entry 7" or "rename entry 7" lands on whatever entry now holds 7. The entries-level work lets the window pass the row it was shown, a RowVersion, to update_entry and delete_entry. These refuse with "The selected entry no longer exists." or "...was changed elsewhere. Reload it and try again."

The in-process cases run a second TimeTrackerDB between the read and the write. They cover deleted, deleted-with-the-id-reused, changed, and changed within the same second. The last one matters because time stamps count whole seconds, so the version check cannot rest on updated_at alone. Those cases are deterministic, but they do not show that the check and the write happen as one step when another process races with them. I also considered only stopping ids from being reused, but that would not catch an entry edited elsewhere. Comparing the shown row covers both.

So I want a Processes test in which two child processes share the file. A "replaces" child keeps deleting the newest entry and saving a new one, which takes the freed id, until a stop file appears. A "stale-window" child, seeded from std::random_device and running a count of actions taken from QUORVIN_STALE_RACES (100 by default), reads the newest entry. A moment later it deletes or renames it through the row it read. The child program probably needs these two modes added, and each should print "saved X", "removed X" or "renamed X as Y" for every action that went ahead.

The test starts from three entries, "first", "second" and "third". It treats every notes text as given once, by the test, a save or a rename, and as gone at most once. Any text gone twice, or gone without having been given once, means a change hit the wrong row. The texts given but not gone must equal the notes left in the file, and the row count must match. Any other output line counts as a failure. I'll print how many stale actions went ahead, since a run where none did would prove little.